In the in-memory region reader used by the tests, the two static region tables are each built by an immediately-invoked lambda that only wraps a single call to read the region text. That adds noise to a small helper. The initialization should read plainly, with the same tables as before.

ReadRegionInMemory keeps two function-local statics, common and all. Each one is set up by a lambda that is invoked right away and does nothing except return quillex::ReadRegion on a literal string. It then returns all when the file name ends with ".all" and common in every other case. A lambda called in place is worth it when building a value takes several statements. Here each value is a single expression, so the wrapper adds nesting and gives nothing back. A function-local static initialized straight from the call is still initialized once, on first use, and that initialization is thread-safe, just like the lambda version.

I'll assign each static directly from quillex::ReadRegion and keep the string literals character for character, so the tables stay exactly the same. That includes the two-unit and three-unit counts, the conversion factors and the label spellings. The ends_with selection and the explanatory comment above the function don't change. Callers see the same behaviour, so nothing else should need updating. The tests that use this helper should pass unchanged. They already check that labels are found in several regions and in none.